When the program exits, the audio output can still be mixing while static destructors run, which risks crashes or garbage at shutdown. Audio should be stopped once the Windows-style entry point returns, before any static teardown, so that exit is clean.

Right now main converts the command line after the program name and hands it straight to WinMain, returning its result directly. That means the process goes into static destruction with the audio layer possibly still active. Its mixing work may touch objects that are being destroyed under it. The other file now starts an audio helper from SetThreadPriority before a thread lowers its nice value, so there can be concurrent audio activity that outlives WinMain.

I'll capture WinMain's result, call platform::audio::EndAudioOutput, and only then return. This needs the audio_output header included here. Doing it in main rather than in a static destructor avoids depending on destruction order across translation units. I'm assuming EndAudioOutput tolerates audio never having been started. A test should show that exiting right after audio plays produces no crash or stray output, and that WinMain's exit code is still returned unchanged.